The check that the guard bytes past the maximum record count are still intact runs after every driver read and walks the guard one byte at a time. That is slow for large buffers. It should run at memory speed and give exactly the same answers.

Today `guardIsWhole` takes the bytes from `kMaximum * sizeof(Record)` to the end of the vector and runs `std::all_of` over them, comparing each byte with `kGuard`. The result is correct, but it costs a per-byte loop on a hot path. I can state the same condition differently. The region is all `kGuard` exactly when its first byte is `kGuard` and every byte equals the one before it. The second part is a single `memcmp` of the guard against itself shifted by one, over `size - 1` bytes. The overlap is harmless because `memcmp` only reads. With that, the `<algorithm>` include is no longer needed.

The first-byte test is essential. Without it, a guard made entirely of some other uniform value would pass. The form also depends on the guard being at least one byte long. If `records.size()` could equal `kMaximum`, then `size - 1` would wrap around, so callers still need a look to confirm the buffer always extends past `kMaximum`. A test should check these cases:
- An intact guard gives true.
- One altered byte at the start, in the middle or at the end gives false.
- A guard filled uniformly with a value other than `kGuard` gives false.